Today the undo and redo history lives only in the program's memory. If the program is killed or crashes during an edit, the working file can be left half-rewritten, with no record of what was changed or how to put it back. Even after a clean edit, every Undo step is lost on the next start. I want the history to outlive the program. On the next start, an edit or redo cut off partway should be taken back, an undo cut off partway should be finished, and the earlier steps should still be undoable. Leftovers from an earlier document must never be mistaken for the current one's.

Right now an UndoStep says what it kept only by implication. A non-empty WholeFileBefore means the old working file was kept whole. Remainders with Length 0 means the step kept no remainders, and then the Pieces and Move fields apply. That works while everything stays in memory. But I am about to write the history to a manifest beside the journal, and a reader that starts cold after a kill should not have to guess. Volume at 100 % keeps nothing, and so does a fade too short to step. I want the step to say outright whether it kept nothing, pieces, remainders or the whole file. The Length field then stops doing double duty, and its comment changes with it.

WholeFileBefore currently holds a full path. I will store only a name inside the private folder and join it with the folder when needed, and I will add Folder(), which derives the folder from JournalPath. That way the manifest does not carry absolute paths that a later start would have to trust. Forget then removes Folder() plus WholeFileName instead of the stored path.

A step also needs the shape of the document after it, not only Before. After a restart the Document has to be set to whatever state the working file is in once recovery is done. If recovery stops at a finished step, only After says what that is. DocumentShape gets a defaulted operator== so the code can compare shapes directly, probably to check that a step's recorded After matches what the document holds. For Remainders, JournalLength stays 0 while the step is running. A zero there tells recovery that the remainders were never completed.

The harder part is a step that is still running. Before the working file changes, the manifest must already say what is under way. For an edit, that means the step being built, whether it is a redo, and which rewrite log follows it; recovery takes it back. For an undo, recovery has to finish it instead, because the bytes are already partly restored. An edit the user chose to run without Undo has to be recorded too, because it cannot be taken back and recovery must know not to try. Each rewrite gets a number from NextRewrite. I need two log names rather than one, because taking back an interrupted edit writes its own log while still reading the edit's log.

Begin must remove any edit or take-back log left in the folder and reset NextRewrite to 1, since a stale log with a matching number would otherwise be read as this document's. Clear removes both logs and the manifest along with the journal, and empties ManifestWritten. I keep that text in memory, probably so an unchanged manifest is not written again. Forget resets the pending fields so a dropped history leaves nothing pending. The rest of the work is elsewhere: the manifest writer and parser must cover every new field, and the edit sequence must write the manifest before it touches the file.

Tests should pin down a manifest round trip for each kind of kept data, with pending edit, undo and unkept-edit states included. They should check that Begin deletes stale logs, that Clear deletes the manifest and both logs, and that Folder() returns an empty string for a path without a slash. Finally, a kill at each point of an edit, undo and redo should leave a file that recovery brings back to a consistent state.